The launcher window tests decide whether a click hit the quit spot by asking the application whether it is quitting. That query exists only for the tests, and it keeps the application's window bookkeeping public. We want the tests to detect a quit request the way a BeOS-style program could, by watching Quit being called, so that the application class can keep its internals private. The quit-spot, about, convert and run-returns tests should still tell the outcomes apart as they do today. Subclasses should also be able to see when the application is told to quit.

Today the fixture makes a plain MyApp in SetUp and again in every test that rebuilds the application. ClickAndSee clicks, then checks in order: whether the about box appeared, whether be_app->_IsQuitting() is true, and whether a shell command ran. _IsQuitting is a public accessor on the application class that reports its fQuitting flag. It sits next to _AddWindow and _RemoveWindow, which are public as well even though only windows should call them. The test leans on a hook that the application exposes only for tests.

I am making Quit virtual on the application, as BLooper's is in the BeOS kit. Then a test-only subclass, TestApp, can override Quit, bump a counter, and forward to MyApp::Quit so the real quitting still happens. That lets me drop _IsQuitting and move the window bookkeeping under private, with BWindow as a friend so windows can still register themselves. I also considered a test hook or a global flag. I rejected both: a virtual Quit is what the kit's users would expect, and it leaks nothing extra.

In ClickAndSee I take fApp->fQuits before the click and compare it afterwards, so I only count a quit caused by this click. The old check read the sticky fQuitting flag. A rise in the counter is more exact, since a second click after an earlier quit would still read as a quit under the old test. The fixture's fApp becomes a TestApp pointer. Every place that deletes and rebuilds the application must build a TestApp too, or the pointer type won't fit. Those places are the quit-spot bounds loop, the missing-picture test, the command-line file test and the second half of RunReturnsAfterQuit. The counter only sees calls that go through the virtual Quit. If any path in the library quits the loop by setting state directly, the test would miss it. That path probably needs a look, but the window-quit message is expected to end in Quit.

The existing tests already pin the behaviour down. The quit-spot bounds test clicks the four corners, x 427 and 550 by y 416 and 446, each on a fresh application, and expects a quit. It expects nothing at x 426 and 551. RunReturnsAfterQuit still checks that Run returns 0 once a window quit is posted. That checks that forwarding to MyApp::Quit keeps the real shutdown working.